The Windows update handover builds a PowerShell script that waits for the running app to exit and then starts the downloaded installer with Start-Process. Start-Process treats -FilePath as a wildcard path. If the installer path contains square brackets, for example a user profile folder named "a[1]", the brackets act as a character range. The installer then fails to launch, or a different file such as one under "a1" launches instead. The path must always be taken literally, exactly as written, whatever brackets or backticks it contains.

Today handover_script goes through the UTF-8 path one code point at a time. It copies each character into a single-quoted PowerShell literal and doubles every character PowerShell reads as a single quote. Invalid UTF-8 becomes U+FFFD. That keeps the string literal intact, but it does nothing about how Start-Process then reads the value. Its -FilePath goes through wildcard resolution, so "[" and "]" still mean a character set.

I'd rather not switch to -LiteralPath, because Start-Process probably has no such parameter for its file path. A different launch command would also break the exact script the existing tests pin. So I escape with PowerShell's wildcard escape, the backtick, inside the same loop. Every "[" and "]" gets a backtick in front of it. A backtick that is already in the path is the tricky case. On its own, before an ordinary character, the wildcard parser leaves it literal, so I leave it alone. If it stands before "[", "]" or another backtick, though, it would escape the next character, so it gets a second backtick. The check looks at the next raw byte, path[pos], which is enough because all three triggers are ASCII. Braces and parentheses are not wildcard characters and pass through unchanged. Single-quote doubling has to keep working alongside the bracket escapes. The header comment for handover_script also needs to describe this.

The new test should pin the whole script for each path. The cases: a plain temp path stays unchanged; "a[1]" and reversed brackets "a]b["; brackets mixed with an apostrophe, and with U+2019, which must still be doubled; a lone backtick before a normal letter stays as it is; "a`[1]" becomes three backticks before the bracket; a doubled backtick before a letter becomes three; and parentheses and braces stay untouched.